The clip stage's single-precision path is on the hot per-sample route. It limits the high-pass output to +-1 before applying the gain, and then limits again to +-0.8 after. Since the gain is never below 4, the first limit cannot change the result. I want this stage to do less work while giving bit-identical output, including for NaN and infinite input, in both the scalar float form and the two-lane SSE form used for DoublePair.

Today clipSingle rounds r to float, clamps it to +-1 (NaN becomes 1, as IIR_doIIRhigh limits), multiplies by gain, clamps to +-0.8, and multiplies by clipGain. The SSE overload does the same with a min/max pair before the multiply. With a gain of at least 4, any value that the +-1 limit would change already lies beyond +-0.8 after the multiply, so the second clamp gives the same +-0.8 either way. Infinities behave the same, because inf times gain is still clipped to +-0.8. I drop the first clamp in both overloads and keep the outer clamp. I still need to confirm where gain is set, to be sure the at-least-4 bound really holds (and that gain is never negative), and I write that reasoning into the comment above clipSingle.

NaN is the delicate case. The old code turned NaN into 1, and after the gain that clipped to 0.8. In the scalar form I order the comparisons as v < 0.8f first, so a NaN fails it and yields 0.8. For SSE, _mm_min_ps returns its second operand when either input is NaN, so min(v, 0.8) gives 0.8, and I note that next to the code. A test should compare the new outputs against the old formula for r just inside and outside +-1, for exactly +-1, for large values, +-infinity and NaN, at the minimum gain and at a larger one. It should also check that both SSE lanes match the scalar result.